The audio plugin sources, the plugin class header and the tests that go with them use two-space indentation, and their lambda bodies are written inline after the opening brace. This doesn't match the four-space, brace-on-its-own-line layout we want across the project. Mixed styles make reviews noisy and invite reformatting churn inside unrelated fixes. These files should follow the agreed layout consistently: four-space indentation, lambda bodies laid out like ordinary blocks, and over-long lines wrapped. There must be no change at all in behaviour, public interface or test outcomes.

The automation and randomisation part of YAudioPlugin is written with two-space indentation. Every YGuarded call passes its lambda with the opening brace on the same line as the call, for example in SendAutomation, SendAllAutomation, the AutomationAdapter send helpers, Randomize, DestroyTemporaryAutomationAdapters, NeedUpdateEditor and OnTimer. The logic in these functions is fine. The problem is only layout, and the same two-space style runs through the class header, the constructor and virtual-operation file, and the test that defines OneParameter and OneParameterPlugin.

The target style is four-space indentation with braces on their own lines, and that includes lambda bodies. A YGuarded call with a multi-statement lambda therefore becomes the guard name and default value on one line, then the capture list alone, then the opening brace, the body and the closing brace with the call's parenthesis. Lines that grow past the column limit after reindentation get wrapped. In Randomize, the conditional expression that computes value is long enough to need a break after the equals sign. Empty bodies such as ActualiseGUIAfterStore collapse to a single line, and the anonymous namespace in the test gets its brace on the next line.

I want to do this as one mechanical pass over whole files, probably with the project's formatter, rather than fixing files bit by bit as they are touched. Piecemeal reformatting would leave files half in one style for a long time and would bury real edits under whitespace noise. A single whitespace-only change is easy to review with a whitespace-insensitive comparison and easy to skip in blame. For the same reason I keep every token identical. That means no renaming, no adding braces to the unbraced for and if bodies in SendAllAutomation and ReleaseAutomationAdapters, and no rewriting of the do-while in NextRandomState, even though its body stays unbraced.

A few constructs need a careful look after formatting. The brace-less do-while in NextRandomState has to keep its single statement attached to the do. The inner scope in OnTimer's lambda that holds the YLockGuard while swapping EditorUpdateList must still enclose only the swap, so the lock is released before NotifyChange runs. In PickRandomParameter, the nested for loop with its skip condition and the following if must keep the same nesting. The early return 0 inside SendAutomationValueWithChange and Randomize must still return from the lambda, not from the outer function, and since only whitespace moves, that holds.

The header and the other implementation file also need the same treatment. That covers the BenchmarkResult struct, the static_asserts about SlotsPerBus and MaxSlots, and the constructor's event handler registrations. The test file needs it too, so the whole area reads consistently. Comments keep their wording and only shift with their indentation. The aligned trailing comments in BenchmarkResult should stay aligned.

For verification, the build should produce the same code. The existing tests, including the one where the host answers each automation report from another thread, should pass unchanged without touching their assertions. I will also compare the files ignoring whitespace to confirm that line breaks and indentation are the only differences. If that comparison shows any token difference, the pass has gone beyond formatting and needs to be redone.